When a 7z archive is unpacked for repacking, every extracted file and folder gets the time of the extraction, not the modification time stored in the archive. The repacked archive then loses the original timestamps. Extracted files should carry the modification time the archive records for them, and folders should keep theirs as well, wherever the archive provides one.

Today T7zExtractCallback::GetStream looks up the item and returns at once for folders, before even resolving the target path. For files it opens a descriptor and wraps it in a T7zOutFileStream. The item's time is never consulted. SetOperationResult closes the stream once the library is done, so the file ends up with whatever mtime the writes left on it. The stamp has to go on after the last write, or the kernel bumps it again. The natural place is SetOperationResult, just before Close, while the descriptor is still open. That calls for remembering item.time on the callback alongside current_ and setting it through futimens on the fd, rather than on a path after closing, which would need a second lookup.

Folders are not created here, and their times would be disturbed anyway as files land inside them. So I resolve the path before the folder check and hand the folder's time to the target for later application via RememberFolderTime. The target side still needs that routine and a pass that applies it once extraction ends. Items without a time leave the file untouched. Because currentTime_ is simply overwritten for each new file, a stale value is probably harmless, but it deserves a look. A test should extract an archive holding files and nested folders with known times, then check that the times on disk match.